Several test suites and benchmarks each build their own small world by hand. Each one resets the map, sets the clock and pushes a company and a hostile formation, and each adds units with its own throwaway taken-list. The copies have already drifted apart: names, the main flag, and formation counts differ. This Field helper should come from one shared test-world setup, so that the fixtures agree and a change to World touches only one place.

Right now Field's constructor resets the map to the requested chunks, calls on_map_changed, sets minute to 360, and pushes two formations. The company one is named "Company Quarn", and the hostile one is "7th Guards Remnant" with main set. Its add() builds a local taken vector and calls w.add_unit with formation 0 for Company and 1 for everything else. The binding fixture, the bucket tests, the command tests and the snapshot benchmark each repeat much the same boilerplate in slightly different forms. The bucket tests, for instance, want one formation per side rather than two. I'll have Field delegate to the shared make_test_world(w, chunks_x, chunks_y) and add_test_unit(w, side, type, hex, name, equipment) from support/test_world.h. I keep rebuild_buckets inside add() so that callers still get fresh buckets.

The risk is behaviour drift. The order and movement tests may depend on the 06:00 clock, the hostile formation being main, or the formation names appearing in messages. So I need to check that the shared helper reproduces those, or that no test asserts on them. For a unit of a third side, the old mapping put it in formation 1. That mapping should be checked against the helper when it is used with the per-side variant. The existing order and movement tests passing unchanged is the real check.